The functions that hash a file or copy a stream while hashing return results or errors, and today a caller can drop them without a word from the compiler. A silently ignored hashing or copy failure could let a bad download or install pass. Every such result should have to be used.

sha256_file returns a Result<FileDigest> in which every failure is an IoPath carrying the path. copy_with_hash returns a std::expected holding either the byte count or the first read or write error, passed back unchanged. Neither declaration asks the compiler to complain when the return value is thrown away, so an expression statement calling either one compiles cleanly and the error is lost. The companion headers are getting the same treatment: file_stamp, the File openers and read/write_all, ZstdReader, fetch_bytes, verify_signature and copy_file. So I mark both functions here [[nodiscard]] on the declaration rather than adding runtime checks or trying to make Result itself nodiscard. Making the type nodiscard would be broader and would ripple through every API at once.

The default FinalLink::Follow argument stays put, and so does the comment saying copy_with_hash does not flush the writer or finish the hasher. Any caller that ignores either result now gets a warning. Under warnings-as-errors that becomes a build failure, so the callers still need a look. A deliberate discard needs an explicit (void) cast, the same way File's destructor now discards close(). Testing this is mostly a compile-time concern. A build with warnings as errors should pass, and existing tests should still check that the digest and byte count are right.